When a module or adapter drops off the serial line, every later poll still tries the port. It shows "Port Not open" and a thermistor read failure each time. The loss should be reported once. While the device is away, polling should end quietly and continue on a later cycle.

Right now CommandLink::transact sends the command through a closed port. The handler gets empty text after "Port Not open" is shown. In Channels::readThermistor an unparseable reply comes back as ReplyValue::Kind::Invalid, and that goes to reportFailure with the thermistor's failure text. A device that disappeared therefore produces a dialog on every cycle. The port already knows it lost its device through m_line.deviceAway(). So I'll expose that on the link as lineAway(). transact will return empty text at once, with no message, while the device is away. I still need to check how empty text parses. It probably comes out as Invalid rather than Empty.

In readThermistor I'll check for an Invalid reply together with lineAway() before the switch. In that case I call done and return. I don't go through reportFailure with a suppressed flag, because the failure box would still be built and queued. The comment in the shown==false branch also needs to mention the away case. Other callers of transact probably need the same guard, so they still need a look. The serial-line test should check that after the port closes on its own, lineAway() is true, a transaction returns empty text, and no dialog messages are recorded.